If the engine gets a fatal signal such as SIGTERM, SIGINT or SIGHUP right after it creates the working-folder lock file, but before it records that file's descriptor, the lock file stays behind in the folder. The run should still end like a control-C (status 200, the usual forrtl message), and no lock file should remain.

Today WorkingFolderLock::acquire opens kWorkingFolderLockName with O_CREAT, falls back to a read-only open on EACCES, EPERM or EROFS, and checks with fstat that the file is regular. Only then does it enter a SignalsHeld block to store the descriptor in folder_lock.fd. A signal that arrives between the openat and that assignment reaches a handler that does not know the file exists, so the freshly created file is never removed. The fix is to open the SignalsHeld scope before the first openat and keep the open, the fallback, the fstat check and the assignment all inside it. Any file this open creates is then recorded before a held signal can take effect. The early return and the refuse paths also sit inside the scope. The scope ends on those exits too, so that is probably fine, though I still need to check how refuse behaves while signals are held.

Testing this needs a signal delivered at exactly that point. I will extend Launch with a signal-at-open setting naming a file and a signal, and pass it to the preloaded hook library through ORVA_TEST_SIGNAL_AT_OPEN. start_engine must preload the library whenever either hook is asked for, not only when hold is set. That means clearing FD_CLOEXEC on the preload descriptor in both cases, and renaming the library macro to ORVA_ENGINE_HOOKS_LIBRARY. The hook itself still has to be written in the library. The test loops over SIGTERM, SIGINT and SIGHUP and expects status 200, the control-C message on stderr, and a folder holding only SESF.LAB and inp.dat.